Background tasks are started detached, so when one of them throws the exception vanishes without a trace. This covers the bridge listener and each bridge connection, and the same holds for the download manager, the address watcher and the routes task. A failing connection should still end only that connection, but every such failure should be reported with the name of the task, so problems can be diagnosed.

In this file, start_bridge launches accept_loop with co_spawn and asio::detached, which silently discards any exception that escapes. accept_loop launches each serve_connection on the socket's strand with a completion handler that takes the std::exception_ptr and ignores it. The comment there says a connection's failure ends that connection only, and that intent must hold. I want the same failures surfaced. The same pattern is repeated in the manager, watcher and routes code, so writing a per-site handler would duplicate the logging everywhere. Instead I'll use one shared spawn_detached from platform/diagnostics.hpp. It takes an executor, a label and the awaitable, and reports anything that escapes under that label.

Here the calls become spawn_detached(executor, "bridge listener", …) and spawn_detached(strand, "bridge connection", …). The co_spawn and detached includes go away. The connection still runs on its strand, and a throw still affects only that coroutine. A test should throw from a spawned coroutine and check that exactly one report carries the given label, and that the accept loop keeps serving afterwards. The test support reports header probably captures reports for this.